The linkage logic tests still include one long case that covers two behaviours at once: parent lists that leave out a model's own descendants, and a loop made elsewhere being broken when the logic opens. It is being retired along with similar multi-scenario cases in other suites. The suite should end up with only the focused cases, and it must still build cleanly.

The case I am dropping does several things in sequence. It builds a under nothing, b under a, c under b, and a free d. It checks that a is offered only "No Parent" and d. It puts a under d, then checks that d is offered only "No Parent". It checks that b is offered "No Parent", a and d, with a selected. Finally it rewires d under c to make a loop, reopens, and expects a's link cleared to (-1, -1, -1) while d keeps parent index 2. That is a lot of state threaded through one test, and a failure part-way through says little about which rule broke. I am removing the whole case rather than splitting it, in step with the other suites. The test about lists following picks stays as it is.

Two things need checking before I finish. First, once this case is gone, the descendant exclusion and the loop breaking in Open are probably left without direct coverage here. I should look at whether another test guards them. If none does, that is a known gap and not a silent one. Second, the fixture helpers this case used, such as LinkOf, Link and the Rows alias, may now be unused. Unused helpers could trigger warnings, and the navigation suite pruned its kLeft and kRight button constants. If they are unused, I will remove them so the file still compiles cleanly.